The headers and sources in this project no longer follow one layout. Most still use four-space indentation with flush-left access specifiers, while the agreed formatting style uses two-space indentation and a different look for access labels, trailing comments, case labels and long expressions. The mix makes every review noisy, because an edit picks up unrelated whitespace changes whenever someone's editor or formatter touches a file. I want the futures/options book header, and the rest of the tree, brought to the agreed style in a single pass, with no change in behaviour.

This header declares the `FutOptBookSetup` struct, which holds the real-time config reference, request code, trade and book push codes, grid id and flash duration. It also declares `CFutOptBookDlg`, a `vxskel::CFutOptScreenDlg` subclass with its flash timer constant, overrides, accessors for the nearest futures code and reference price, and private helpers and members. All of it is laid out with four-space indentation, `public:` and `private:` in column zero, and trailing comments lined up at a wide column. The logic itself is fine. The layout simply doesn't match what the formatter now produces, so any file that gets run through it shows large whitespace-only churn.

The cause is that the code predates the current formatting settings, or was written by hand against different ones. The formatter now wants a two-space indent, access specifiers offset by one space, the constructor's member-initializer continuation at four spaces, and trailing comments re-aligned two spaces after the longest statement in each run. In other files the same settings also join short case labels onto one line, join a declaration that now fits within the column limit, and re-align the arms of a nested ternary.

I could fix only the files I touch from now on. But then the inconsistency lingers for years, and every functional change carries unrelated whitespace noise. A single mechanical pass over the whole tree is better, kept separate from any logic change so that it can be reviewed as "formatting only" and skipped in blame. I'm applying the formatter's output as it comes rather than hand-tuning it. Otherwise the next run would undo the tuning.

The edge cases are the places where the formatter might do more than move whitespace. In this header the risky spots are the comments on the struct members and on `m_reference`. They must stay attached to the same member and keep their text, including "hundredths" and the push-code notes. The `= {}` initializer on `m_nearest` and the `override` specifiers must come through untouched. In other files, the one-line case labels must keep their `return TRUE;` after each call, and the nested ternary must choose the same template under the same conditions. No tokens may be added, removed or reordered anywhere. The build settings and any formatter configuration probably need a look, so that the check and the tree agree.

For verification, a whitespace-insensitive comparison of each file before and after should be empty. The project should build without new warnings. The object code should be unchanged, which is the strongest evidence that nothing semantic moved. Going forward, a formatter check in dry-run or verify mode should report no differences for this header or any other file. That pins the style so it doesn't drift again.